Several helpers that live in anonymous namespaces carry very generic names. In the order-handling code, the helper that rejects a chosen target is just called `Refuse`, although it does more than refuse. Similar generic names sit in test and legend files. If these sources are ever compiled together in one translation unit, such names can clash. Even apart from that, they read poorly. I want these file-local helpers to have names that say what they do and do not collide with each other. Behaviour must stay exactly as it is.

Today `Refuse` takes the order context and a message. It does two things: it shows the message through `context.port.ShowMessage` with `MessageIcon::Stop`, and it clears `context.interaction.MapMode`. So every refusal also drops the player out of whatever targeting mode they were in. Its callers are `RefusedTarget`, `RefusedNotAdjacent` and the rejection branches of `ConvoyOrder`: no unit to convoy to, a unit that already has a different command, land to land, a naval unit, and a squadron asked to carry size 2. The name says nothing about the second effect, and a word like `Refuse` is easy to reuse in another file's anonymous namespace.

The same problem shows up elsewhere. There are several `Game()` fixtures in test files, a `SizeCase` struct, and a `Blank` image helper in the legend code. These are probably meant to be separate per-file names. Once files get combined into a single translation unit, internal linkage no longer keeps them apart. I am renaming each one to something specific: `AreasGame`, `TotalsGame`, `SizeClassCase` and `BlankLegend`. For this file I pick `RefuseAndEndTargeting`. It avoids a clash and also records the side effect on `MapMode`, so a reader of `ConvoyOrder` sees why the early returns leave targeting. I could instead qualify the names or move the helpers into a named namespace. A descriptive name is smaller and does not change the structure.

This is a pure rename with no change in behaviour. Every call site must be updated. The `return Refuse(...)` forms in `ConvoyOrder` keep working because the helper still returns void. The message strings and the icon stay exactly as they are. The renamed calls make some lines longer, so the wrapped argument lines may need another pass through the formatter. I still need to check the rest of the project for any other `Refuse` in this file or nearby that I would miss.

No new test is needed. The existing tests for refused targets, non-adjacent areas and convoy rejections should still pass unchanged. They should confirm that each case still shows its message and clears `MapMode`, which is what the new name promises.